The 预算单位 window (TbfrmVeltrane) builds its tool-bar buttons, its menu items with their pictures and keys, its small flat pane buttons and its row layouts with private helpers and inline lambdas. Other module windows need the same pieces, so each would copy that code and drift: a button of a different size, a key that only works while the menu bar has focus. The toolkit's widget header should offer these common pieces, and this window should use them with no change in how it looks or behaves. That keeps the windows consistent and their build code short.

Today TbfrmVeltrane::BuildLayout makes each tool button inline. It sets the text, tip and icon, puts the text under the icon, makes the button flat (auto-raise) and gives it a minimum of 43 x 35. It then either adds the button to tblChildMain or hides it, which keeps it out of the bar's layout. The menu lambda names the action and gives it an icon only when the image index is at least zero. When a key is given, it binds the key through ScopedKey to the form. An anonymous namespace holds FlatButton and RowLayout, and RowLayout takes horizontal and vertical margins. None of this is tied to this window, so I am moving it into the toolkit header next to NewChild, ScopedKey and NewMenuItem.

I keep the signatures general. NewToolButton takes a QToolBar and a QIcon rather than an image index, because ToolImage belongs to the window. NewMenuItem gets an overload that takes a QIcon, and a null icon means "no picture", which replaces the `image >= 0` check. KeyScope may be null only when Key is empty, since ScopedKey adds the action to Scope. NewRowLayout takes a QMargins instead of separate h/v values, so a caller can give four different sides. The old call with (2, 0) becomes {2, 0, 2, 0}.

I need to watch the overload. The existing NewMenuItem(Menu, Name, Caption, const QString& Tip = {}, QAction* Before = nullptr) shares its first three parameters and differs from its fourth on. A call that passes a QIcon picks the new overload, and a call that passes a string picks the old one. A call with just three arguments still matches only the old one, because the icon overload has no default for Icon. The header now needs QIcon, QMargins and forward declarations of QToolBar and QToolButton. The source file needs QToolBar and QToolButton.

A test should check that NewToolButton with Placed false leaves the button hidden and with no action in the bar. It should check that a placed button has the right style, auto-raise and minimum size. It should check that NewMenuItem with a null icon leaves the action's icon null. And it should check that a key given with a scope fires while focus is inside that scope.